The oscilloscope wire tests each open with their own few lines to show the window and wait until it is quiet. These lines have drifted apart. Only the `controls` test waits for "START" to be the last command sent. Only some tests pause afterwards for a late extra command. The display time-base test has the same mix. Because of this, a test can take its command mark before connecting has finished, and a stray command then lands inside what the test checks. I want every one of these tests to wait for the same fully settled state before it starts.

Right now each test in this file calls `showWithBlocks(0)` on an `OscRig`. It then waits with `OscRig::waitFor` for the supply to have received at least 20 oscilloscope commands, and most tests then call `QTest::qWait(50)`. Only `controls` also requires that the command list ends with "START". `halfTypedFieldsResetOnShow` skips the 50 ms pause. The display file's `timeBase` test has the count check but neither the "START" check nor the pause.

The problem is that 20 commands alone does not prove connecting is done. A test that records `oscCommands().size()` as its mark too early can pick up a surplus command afterwards and count it as caused by the control it just changed. The pause is there to let such a surplus command arrive before the mark. Whether a test is exposed depends on which variant it happened to copy.

Instead of fixing each copy, I will put one helper on the rig, `showSettled()`. It shows the window with no blocks and waits until there are at least 20 commands with "START" last. It always pauses 50 ms, even when the wait fails, so the behaviour stays the same either way, and it returns whether the state settled. Keeping it on the rig lets the display test use the same helper. I considered raising the count threshold, but that would tie the tests to the exact command sequence rather than to its end marker.

Every setup in this file switches to the helper: `controls`, `scaleEditSendsNothing`, `windowConfirm`, `halfTypedFieldsResetOnShow` and `triggerPositionClamped`. `halfTypedFieldsResetOnShow` gains the pause, which should not hurt, since it only adds a short wait before the test touches the fields. After the change, the tests still check that commands sent after the mark match the expected list exactly, and that editing the scale sends nothing. The difference is that these checks now run from a state where connecting has verifiably finished.